Online games on the web build are run by the same playback loop as replays, and that loop does not suit them yet. It paces play by the page's replay speed control, which an online game should ignore. After a slow frame it makes up only a little time, so a hidden or throttled tab falls behind the other player. It reports replay progress that means nothing for a live game. It also shows every message box briefly with the recorded answer, when an online game's box should stay open until either player answers it. An online game should keep pace with the other player, and its boxes should work as shared prompts.

RunReplayLoop measures each frame against the last one. It caps the elapsed time at MostPeriodsAtOnce periods of TickMs, scales it by web_replay_speed(), and plays whole ticks until less than one is owed. It presents the frame and then always calls web_replay_progress. The driver already knows when the game is online through Driver.live, but the loop never checks it. The message box path in the window code sends every box from a replay to PlaybackAnswer and ShowReplayedDialog. That shows the box for a moment with its recorded answer, which is the wrong behaviour when another person is on the other end.

In the loop, when Driver.live is set I fix the speed at 1 and stop reporting progress. I also need a larger cap on catch-up, because the other player's program keeps running while this page is throttled. I use 25 periods (MostLivePeriodsAtOnce), since a hidden page gets a frame only every 200 ms. Keys in an online game are polled by the driver, so the pad has to be followed every frame. I call FollowPageInput, which the window code lends the loop and which runs FollowPad and PumpEvents. That way the page's input is drained without reaching the game. The driver then polls the pad state to read those keys.

For boxes, I move the branch out of MessageBox into one function, ReplayedBox. It first gets the recorded answer. If Driver.boxShown says the box belongs to a tick being run again, it returns that answer without showing anything. If Driver.liveBox(LiveBoxOpens) accepts the box, it calls ShowDialog with a stillOpen callback. I give ShowDialog an optional stillOpen parameter, defaulting to null, instead of writing a second dialog loop. When stillOpen is set, the dialog wakes every LiveBoxLookMs so it sees the other player's answer quickly and keeps the link alive. It returns 0 when the callback says the box has closed. A non-zero result means the answer came from this page, and I report that as LiveBoxAnsweredHere. In both cases the function returns the session's answer. Otherwise the replay dialog runs as before.

Tests should check these points. Online play ignores the speed control, catches up by at most 25 periods, and never calls progress. A box closed by the other player returns 0 from ShowDialog and is not reported as answered here. A replayed tick's box is never shown. Ordinary replays still show their recorded answer.